The PDF converter cannot produce PowerPoint files. It has no presentation output for "Ppt(.pptx)" or "Ppt(.ppt)", although it already writes images, HTML, text, Word and Excel. Users need to turn a page range into a presentation. A damaged file or an empty range must still fail and leave no output behind.

Today the list of page outputs ends at the workbook formats, and its header comment says outright that PowerPoint is not among them. A request for "Ppt(.pptx)" or "Ppt(.ppt)" therefore has no format entry to map to. In WriteDocument, anything that is not Word or a workbook falls through to the branch that writes a text BOM. Presentations need their own writer, so I'm adding kPptx and kPpt. They get a branch that hands the whole span to a slide writer, the same way workbooks are routed. That keeps each format's writing out of the generic text path. The format table probably also needs the two option strings, which needs a look.

In the damaged-files test I'm adding presentation cases to the existing table: the loop file and the no-content file for pptx, and no-content for ppt. They should fail and leave nothing, just like the other formats. The table already has more cases than job slots, so the added cases still go through slot reuse.